Before the send/receive run sends, it shows a dialog listing the items that have no registered withdrawal consent. That dialog's "엑셀로 저장" button is always disabled, so the user cannot keep the list. The command line can already write the same list to a spreadsheet. The button should work: it should save the unconsented items to an .xlsx file with the suggested name "출금동의등록이 안된 목록.xlsx", using the same layout and title the command line uses. That way the file a user saves from the screen matches the one the CLI produces.

Today the preview dialog is built from only the list of missing items and a parent widget. It creates the excel button and disables it unconditionally, with a comment that says the export waits for the spreadsheet exchange. That exchange now exists. The CLI's `exportUnconsented` builds rows with `SpreadsheetSources::unconsentedItems` and calls `SpreadsheetWriter::exportQuery` with `UnconsentedItemsLayout` and a title string. The dialog has nothing to export from because it holds no `Workspace`.

To fix that, the constructor and `confirm` need to take the workspace. I won't rebuild rows from the `items` the dialog already shows. Instead I'll call `unconsentedItems(*workspace)`, the same source the CLI uses, so the two outputs can't drift apart. For the same reason, the title moves out of the CLI file into `SpreadsheetSources` as a shared accessor, and both callers use it. For the file dialog, progress and error reporting I'll use the shared `SpreadsheetSave::run` helper, which probably also serves the batch-items export and the consent-request template. It takes a writer callback, so the click handler stays small.

The constructor takes a `Workspace*` rather than a reference because the screenshot tour constructs the dialog directly. The button is enabled only when that pointer is non-null, and the lambda captures the pointer. The dialog is modal and the workspace outlives it, so the capture is fine. `confirm` takes a reference, and `TfmEdi::modalPreview` passes `m_workspace`. The screenshot tour passes `&m_context`, which also makes the button look enabled in the screenshot. Any other callers of `confirm` or the constructor still need a look.

A test should check that with a workspace the button is enabled, and that clicking it writes a file whose rows and title equal the CLI's `xlsx export unconsented` output. It should also check that the default file name offered is "출금동의등록이 안된 목록.xlsx", and that with a null workspace the button stays disabled. Send and cancel should still accept and reject the dialog.